The dialog keeps its dump and capture state in plain integers. Callers test them with magic numbers, odd/even checks and range comparisons such as "kind between 2 and 4". This is hard to read and easy to get wrong. The states should have names, and each check should say what it means while keeping today's behaviour.

Right now HandleReceived writes to the dump when m_nDumpState % 2 == 1. It does raw capture when m_nCaptureKind == 1 and formatted capture for kinds 2 through 4. SendTypedByte copies a typed byte to the raw capture when the kind is 1 and the port is not SDI-12. The number encoding is implicit: 1 means armed, even values from 2 up mean a dump file is announced, and odd values from 3 up mean receiving. The same encoding is spread across CloseDump, SendPendingCommand, WriteDump and the button code. Each site decodes it again its own way.

I am switching both members to enum types, DumpState and CaptureKind, with named predicates. In this file the odd check becomes IsDumpReceiving. Raw becomes CaptureKind::Raw. The 2–4 range becomes "not None", which is only equivalent if None and Raw are the only values outside that range. I want a test to pin that down. Note that IsDumpReceiving is not quite the old odd check: the old check also counted armed (1) as odd. This does not change behaviour, because WriteDump already refuses anything below 3. A test should confirm that armed or announced states write nothing to the dump, and that only Raw records sent bytes.